In the Tk window, the live preview freezes the window while it refreshes. When the debounce after a keystroke fires, the whole refresh runs on the window's thread. That covers parsing the score, laying out the pages and drawing them. On a long score, keystrokes typed during that time wait until it finishes. The Qt window should already avoid this, and the Tk window should match it: the debounced refresh should run without holding up the window, and the canvas should update once the result is ready. An immediate refresh should still happen at once and should win over any slower result still in progress.

Right now `render_preview` clears `debounce_id_` and reads the header vars, render settings, zoom text and body on the window's thread. It then calls `shell::refresh_preview` and applies the result to chips, the canvas and the rest, all in one go. `refresh_pending` reports only whether the debounce timer is still scheduled. Everything after the debounce therefore blocks Tk's event loop for as long as parse and draw take, and that time grows with the measure count.

I plan to split the refresh into three steps. `preview_request` gathers the inputs into a `shell::RefreshRequest` while still on the window's thread, because the Tk vars and the text widget can only be read there. The gathered request goes to a `shell::RefreshWorker`. `apply_preview` holds the old application code and takes the finished `PreviewRefresh`. The Qt window gets woken by the worker through a queued invoke, but Tk offers no cross-thread post that I want to depend on. Instead, `start_preview_refresh` schedules `poll_preview_refresh` with `tk_.after` every `LANDING_POLL_MS` (4 ms). Each poll calls `take()`. If a result has landed, the poll applies it and then runs `update_play_bar` and `redraw_playhead_from_key`, which is the same tail `refresh_preview` runs. Otherwise it reschedules only while the worker is `busy()`, so nothing keeps polling after the work is done. The `if (!refresh_poll_id_)` guard stops repeated submits from stacking poll timers. The poll returns early if `destroyed_` is set. I still need to check that the worker is joined before the members it touches go away.

The synchronous path stays in place. `render_preview` cancels the worker first, so a stale background result cannot land on top of the one just computed on this thread. `refresh_now` keeps using it. `refresh_pending` must also return true while the worker is busy, because callers such as the benchmark loop wait on it until the canvas has really updated. The header needs the new include and members, plus declarations for the new methods. The debounce should probably fire `start_preview_refresh`, and I still need to look at the debounce scheduling site to confirm that.

Testing should confirm several things. After `start_preview_refresh`, `refresh_pending` stays true until the result is applied. The canvas then matches what a synchronous refresh produces. A `refresh_now` during a worker refresh leaves the synchronous result in place. The benchmark should measure, at 10, 100 and 1,000 measures, the time from debounce to canvas, the hand-over alone, and the longest stretch the window's thread is busy, so the responsiveness gain is visible.